When the status bar is narrow, a long lasting notice gets clipped. A "no data" notice naming a long stable device path loses its end, including the question it asks the user. The notice should stay readable within the width it has. It should shrink a little first, and only then be shortened in a way that keeps both ends of the sentence. The full text should stay reachable.

Today the notice in CMainFrame is a plain QLabel. CreateStatusBar makes it plain text, gives it a minimum width of 0 and an Ignored horizontal size policy, then adds it with stretch 1. So when space runs out, Qt simply cuts off whatever doesn't fit on the right. For NoDataNotice with a by-id path that means the actual question disappears. QLabel has no elision that understands our sentence, so I'll give the notice its own label class, CNoticeLabel. It moves that label setup out of CMainFrame and does its own fitting through a pure helper, FitNotice(text, font, width). The helper returns the text and font to draw. If the text fits, both stay as given. If it is slightly too wide, it keeps the whole text in a smaller font. If it still doesn't fit, it cuts the device path in the middle so the sentence stays whole. Only as a last resort does it cut the sentence itself, keeping both ends.

The header only needs a forward declaration, and Notice() and m_notice change to CNoticeLabel*. Callers that use text() or objectName() should keep working, assuming CNoticeLabel derives from QLabel. The tooltip should carry the full text. A test should pin down several things. The width cases: full width, nine tenths, a long path, and a third. The drawn width must never exceed contentsRect. Shown() must end with "its port?". And the grabbed pixels must show ink at the label's left.